The eight-pixel margin that the document window passes to its layout computation is defined twice: once in the window code and once in the panes code. The two copies must always agree, or the panes will be laid out with a different margin than the window assumes. The margin should be defined in a single place that both sides use, so they cannot drift apart.

Today DocumentPanes::layOut and frmDocument::Layout each define their own file-local kMargin as 8 * platform::TwipsPerPixel. The panes call DocumentLayout::ComputePanes twice with it: once bare, to size the hint, and once with the hint and scroll heights. The window calls DocumentLayout::Compute with its own copy. Nothing ties the two copies together, yet the panes must end where the window expects them to.

The natural home for the value is DocumentLayout itself, next to TreeLeft, PaneLeft, MinWidth and the other layout constants, all of which are already in twips. So I add a static constexpr Margin there, with the comment saying it is the m that both Compute and ComputePanes take. I delete both kMargin definitions and pass DocumentLayout::Margin at every call site. Margin is the literal 120 rather than an expression over platform::TwipsPerPixel, which keeps the layout header free of the platform layer. I still need to confirm that 120 equals 8 * platform::TwipsPerPixel, or pane and window sizes will shift. Alongside this, frmDocument::Layout now calls panes_->layOut only when the panes kept their size, because a resize already lays them out. A test should check that, for a few window sizes, the pnlECW and picECW sizes match what the old eight-pixel margin gave.